A first poll over a large roster, on the order of a million lines, is slower than it should be. Much of the cost is per-line overhead: every line goes through name extraction twice per poll, and other per-line steps such as splitting text into lines and stamping history lines add up too. I want that hot path to be cheaper without changing results. The same names must be found, the section tables must be filled the same way, and a failed header walk must still leave the previous poll's table alone. Callers of the public name-extraction function must keep working unchanged.

Today `ParseSection` sits in the anonymous namespace above `ExtractName` and calls it on every line twice. The first call happens on the walk up to the header, where it counts names and their bytes so `table.reserve` can be called once at the right size. The second happens on the pass down that fills the table. `ExtractName` is an ordinary external function. Its body already scans eight bytes at a time from the end looking for the last comma. But every line still pays for a call that returns a `std::optional<std::string_view>`, and the compiler probably won't inline an exported function across that boundary. With a million lines, that is two million calls per poll.

I'll move the body into a file-local inline helper, `NameOf`, placed in the anonymous namespace before `ParseSection`. Both walks will call it, and `ExtractName` will become a one-line forwarder so its signature and behaviour stay the same for any other callers. I could instead move `ExtractName` itself into the header as inline. That would expose the bit-twiddling to every includer and change the public declaration. Keeping the header untouched and inlining only inside this file gives the hot loop what it needs. `ParseSection` has to move below the helper, because it is currently defined before the extraction code. Its logic stays exactly as it is. The header check still runs before any change to `table` or `count`, so a failed walk still leaves the previous table in place.

The same reasoning applies elsewhere. `StringList::PushSpan` runs once per line of a status file and of a poll's log. Its common narrow case belongs inline in the class, and the wide-span conversion becomes an out-of-line `PushWideSpan`. For the inline part to see the limit, the file-static `narrowLimit` has to become a static inline member. `SetNarrowLimitForTests` and `Split` then need to refer to the member. In `QtClock::WallClockSeconds`, the stamp needs only seconds, so `std::time` can replace the `system_clock` reading and the `<chrono>` include can become `<ctime>`.

Tests should pin down that `ExtractName` still returns the same results. That means lines with and without a comma, a comma at the very start or end, and lines shorter than eight bytes so the tail handling is exercised. `ParseUsers` and the other section parsers should produce identical tables and counts. Lowering the narrow limit through `SetNarrowLimitForTests` should still force the switch to wide spans partway through a split.